The libzip availability check reports more than anyone needs. Besides a yes/no answer, it can hand back an explanatory error string, which means the cached loader keeps a message alongside the resolved functions. We want the check to answer only whether libzip can be used, so the loading code and its cached state stay small. Archives must still fail to open when libzip is missing.

Today libzip() lazily builds a static Loaded struct once. It holds an optional LibZip table of resolved entry points plus a QString error. The error is filled from library.errorString() either when library.load() fails or when any resolve call fails. ZipArchive::libraryAvailable(QString *error) copies that string out when given a pointer and returns whether the function table is present. The string is the only reason Loaded exists. If the caller does not need an explanation, the struct, the early-return branch and the out-parameter are all overhead. The plan is to cache a plain std::optional<LibZip>. Folding library.load() into the same short-circuit chain as the resolves keeps behaviour identical: any failure yields std::nullopt, and full success yields the table. lib() then simply dereferences the optional, still relying on the rule that it is only reached after an archive has opened.

The static initialiser still runs exactly once, so a failed load is cached just as before. The header declaration loses its parameter and its comment shrinks to match. Any call site that passes an error pointer, or logs the returned reason, probably exists somewhere and still needs a look, because it will no longer compile. A test should check that libraryAvailable() returns false when the library cannot be loaded and true when it loads. It should also check that repeated calls give the same answer.